The pump flow trace from a pumped run is written into whatever folder the program happens to be started from, not beside the job database as the gravity trace is meant to be. The pump run tests follow that folder, so they prove nothing about where the file really goes. Separately, a profile read from a text file brings only stations and ground. Its inverts are missing, so a pumped job built from it cannot be computed. Before a run, each node with a pipe depth should get its invert from its ground elevation and that depth. The entrance's invert is still typed in by the user. The run should then give the same results as the same job entered by hand.

Today the pump run tests read the trace from `dir_.filePath("pumpFlow.txt")`. The refusal test checks `QFile::exists("pumpFlow.txt")`, which is a path relative to the current folder. Both assume the trace lands in a working folder and not next to the database. The gravity tests are moving to a `TracePath` helper that resolves beside `db::Engine::instance().DatabaseFile(db::kMersolAlias)`. The pumped side should use the same rule, so I am switching both pump checks to `TracePath("pumpFlow.txt")`. Otherwise the pumped and gravity traces would disagree on location. The refusal check would also pass vacuously, because it would look in a folder the run never writes to. The shared helper probably belongs in the run-steps header, which this file now includes.

The larger need is imported profiles. A text file gives pairs of station and ground elevation and nothing else. Nothing in that path sets `InvertElev`, so the pumped run has nothing to start from. The gravity compute page is being changed to fill unset inverts before running. I want the pumped path covered by the same step, and not by a separate pumped-only derivation. The step is `FillUnsetInverts`, which returns an empty optional when it succeeds. A node's invert is its ground minus (pipe depth plus 0.3 plus 6) over 12. For the end node in my test that is 120 minus 24 over 12, which is 118. The entrance's invert is never derived; the user must enter it. The compute page refuses with "The invert elevation at station 0+00 was never entered" when it is missing.

To show that the imported job really is the turbine job, I reuse `TwoNodeJob("TURBINE")` and write an imported profile of (0, 98) and (1000, 120). I check that the reach types still come out as PUMPBEG and PUMPEND. I give the pipes, set the entrance invert to 95 and the end's depth to 17.7, and assert the end's invert is null before the fill. After the fill it should be exactly 118. The test then runs the job and expects no messages. It should produce the same numbers as the hand-entered turbine test: EndPsi 20, TDH 72.4156799, motor "7-1/2", Hgl 172.24 and 166.14, and Psi 20.87 at the end node.

For edge cases, a node that already has an invert must keep it. That is why the entrance's 95 has to survive the fill. A missing entrance invert must stop the run and not be invented. The compute page test pins that case, so here I only cover the success path. Rounding is checked with exact equality where values are stored at their rounding.

Other places also need updates: the gravity trace tests, the compute page's pre-run step, and the page flow test, which now has to enter the entrance invert before OK. The new includes for `node_rules.h` and `profile_text.h` bring in the imported-profile writer and node rules the test relies on.